The benchmark programs print their result rows, but not how each row was measured or with which sizes and limits. A reader cannot judge a figure without that. Each program should print a plain account of its method, using its own numbers. Long paragraphs must come out whole, not truncated.

Text formats into a fixed 512-byte buffer with vsnprintf, so anything longer is silently cut. That is fine for a row figure, but the method paragraphs I want each program to print run well past 512 characters once the sizes and limits are filled in. So I make Text size its output exactly. I copy the va_list first, because a va_list cannot be reused after vsnprintf has consumed it. The first call takes nullptr and 0 to get the length, and the second writes into a std::string of that length. I pass size + 1 so the terminator lands in the string's own trailing slot. A negative or zero length yields an empty string, and both lists get va_end.

Next to PrintRow I add a printer that writes "HOW text" and flushes, the same way rows are flushed. The declaration goes in the header, and each program calls it from a gtest Environment SetUp. A test should check that Text returns a string longer than 512 characters whole, and handles an empty result.